When the served instrument is unplugged, the server finds it again only by polling for it every second. Polling this often is wasteful on machines where udev can tell us when a USB device is plugged in. On those machines, a replug should bring the instrument back at once, and the timed look should become a slow fallback. Where udev cannot be watched, or for the virtual instrument, which is on no USB bus, the once-a-second look should stay, and the log should say once why. Tests also need a way to stretch the timed look, so that only an arrival can find the instrument.

Today RunServer wires the device's log to the server and then calls server.Serve(device). Nothing outside the device prompts it to look for a lost instrument. The worker relies only on its own timer, a fixed one-second interval. The device side now takes a LookPace and offers InstrumentMayBeBack, so the serve path has to feed it arrivals and pick the pace.

I keep the udev watching in the serve code rather than inside VarnelDevice. That way the device stays testable with plain calls to InstrumentMayBeBack, which is what the link-return tests do. The new WatchArrivals helper starts a UsbArrivals watch on InstrumentInUse().usb. Its callback forwards each arrival's description to device.InstrumentMayBeBack, and its log callback goes to server.Log. The helper returns the watch as a unique_ptr. RunServer holds it in a local declared after the device and server, so it lives through Serve and is destroyed before the objects its lambdas capture by reference. It is created after device.log is assigned, so the first arrival's log line already reaches the server.

The pace depends on a single reason string, whyNot. If the driver library's file name is libvarnel_sim.so, the instrument is virtual and no arrival will ever come. If Start fails, its own whyNot explains why. Even with a watch running, WhyUdevDoesNotRun may still give a reason, because a watch on a system where udev is not running would wait in vain. An empty reason means kLookingOnArrivals, with a 5 s timer as a fallback for a failed first look or a lost event. Otherwise the device keeps kLookingEverySecond, and the reason is logged once together with device.LookingHow(), so the operator knows how a lost instrument will be found.

Tests need the timed look out of the way. I read VARNEL_SERVE_TIMED_LOOK_S as whole seconds with std::from_chars. I accept it only if the whole string parses and the value is positive. An empty, partial, zero, negative or non-numeric value leaves the chosen interval alone rather than failing the server. The override replaces only the interval, not onArrivals, so it applies to both paces.

A test should pin down that with the variable set long, a replug is noticed on udev's arrival and not by the timer. It should also check that the simulator driver logs the "no USB bus" reason and keeps looking every second. Whether the existing serve tests can drive udev, or need a fake, still needs a look. The unit tests for bursts of arrivals and for another instrument's arrival already cover the device side.